Every info our trash writes carries a leftover mark in a user attribute. On ext4 an attribute of up to about 56 bytes stays in the file's inode; a longer one takes a block of its own. Our mark is long enough that setting and removing it on each info allocates and frees a block, which is extra disk work for every item trashed. The mark on a trash info should stay small enough to fit in the inode for any item and any writer we can meet, and a test should hold it to that.

The mark is the encoded writer (pid, start time, boot id) plus a subject that says what the info is for. As this build writes it, the subject names the item's device and inode as well as the rest of its identity. Those numbers, added to a boot id and a full writer, push the encoded value past what ext4 keeps in the inode. So each info costs a block allocation when it is marked and a free when the mark comes off.

I want the subject to carry only what the sweep needs to match an info to its item. The device is the trash's own, and the inode probably adds nothing that the item's kind, size and time do not already give. I would rather drop fields than squeeze the encoding. The writer part has to stay whole, because liveness checks depend on it. Callers that built the subject from a full identity, such as the benchmark, have to build it the new way. The benchmark is built against the build before, so it should work with either form.

The test should not hard-code the 56-byte limit. It should measure. I write a small info-like file with no attribute, then again with a 100-byte one, and compare `st_blocks` after `fsync`. If they match, or if setting the attribute fails (for example on a file system without user attributes), the file system shows nothing useful and the test skips. Otherwise I build the worst mark I can imagine. Its writer has pid 4194304, a start of 2^35 ticks, which is about a year after boot, and the real boot id. Its subject names an item of 2^40 bytes with a date in 2100. Encoded, this mark must leave the block count equal to the plain file's.

On failure the test should print the mark's size and text, so anyone who lengthens the subject later sees right away by how much.